The trailing comments on the fields of the record structs (StationRecord, RunwayRecord, AirportRecord) are hand-aligned. That alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, which creates noisy whitespace-only churn in unrelated work and makes real changes harder to review. The header should be brought into the formatter's canonical layout, with no change in meaning. Later formatting runs should then leave it untouched.

Today the record structs pad their trailing comments to a column chosen by hand. For example, the comments after name, frequency10Khz and latitudeDeg in StationRecord all start several spaces further right than the formatter wants. The comment on hasTacan sits in its own column, apart from the magneticVariationDeg and localizerCourseDeg block right below it. In RunwayRecord and AirportRecord the padding also ignores how the formatter groups consecutive commented lines. The same kind of drift appears in the scanner header and source that I am fixing alongside it: the kMerge constants, the Scanned structs, one-line functions and switch cases.

I am not editing the spacing by hand. I let the formatter decide, because aligned comments only stay stable if the tool owns them. The formatter aligns trailing comments only across runs of adjacent commented lines, and each run gets its own column. That is why hasTacan now lines up with the magneticVariationDeg block. It is also why rowCode ends up with two spaces, while atisFrequency10Khz is pushed out to match the runways vector comment. The headingDeg line in RunwayRecord is separated from the latitudeDeg run by the uncommented longitudeDeg line, so it also keeps only two spaces before its comment.

No declarations, default values or comment texts change, so behaviour cannot change and no new test is needed. The useful check is to confirm that the build still passes and that running the formatter again over these files produces no further edits. That pins the layout down as canonical.